Writing output from quillmere-rename on a long run does more work than it needs to for each write. Checking whether a flush is due reads the clock precisely, and every flush frees the buffer only to grow it again. The output streams should do less work per write on big runs, with the same flushing behaviour.

Today CliOutput::flushSoon asks a QElapsedTimer whether kFlushDelayMs has passed, and flush restarts that timer and then clears m_buffer. QByteArray::clear drops the allocation, so the next write has to allocate and grow the buffer all over again. On a large run that happens on every flush. The run journal has the same buffer cost, and it already reads the clock with CLOCK_MONOTONIC_COARSE through its own private monotonicMs helper. I'll move that helper into a shared core/CoarseClock.h as CoarseMonotonicMs. Then both users call the same function, and I don't keep a second copy inside CliOutput.

In the header, the QElapsedTimer becomes a qint64 m_lastFlushMs that starts at -1. The "not yet valid" test becomes m_lastFlushMs < 0, so the first write still flushes straight away. Terminal and sink streams still flush every time. Clearing switches to resize(0), which keeps the capacity. A coarse clock can lag by a few milliseconds, which doesn't matter for a flush delay. A test should pin down three things: the first write flushes, a write inside the delay does not, and output stays in the right order across many flushes.